Today an OSC 4 colour answer only tells that the terminal replied. That is not enough to know whether it takes palette colours. Some terminals, such as Konsole, report their colours but ignore attempts to set them. The probe should tell those apart by comparing what colour 1 reads as before and after it is set, so cell pictures only rely on the palette where it actually changes.

TerminalReply keeps an operating system command as final ']' plus the numbers before its first other character, so for ESC ] 4 ; 1 ; rgb:cdcd/0000/0000 ESC \ only 4 and 1 survive and the colour itself is lost. To decide whether the palette is taken, I plan to ask colour 1, set it slightly away from xterm's red, ask again and put it back. Comparing the two answers needs their text, so the reply gains a small fixed char buffer, text[32], filled by the input parser with bytes after the numbers. A fixed array rather than a std::string keeps the struct trivially copyable, like its parameters array.

The parser appends while strlen plus one is below the buffer size, so the text is cut short and stays terminated. The header comment has to say it is cut short. Thirty-one bytes should hold an rgb answer, but a longer one only matters if two different colours share their first bytes. askFirst collects the two told colours, and the scripted terminals need a persona flag to take colours or not. Tests should pin down that the palette ends as it was and that five questions are asked where UTF-8 may be drawn.